When a scanned card has a printed frame line or caption along its edges, the slap splitter merges the fingertips near that border into one dark band. The smoothing leaves the border rows and columns unsmoothed, and the mean-grey threshold can call too much grey "ink". Blobs should end about where the fingers end, and border lines should not join the fingers. The goal is finger boxes that stay tight around each finger.

Today SmoothBox16 runs a separable 16 x 16 mean, but the 8 rows and 8 columns next to each border keep their values from the earlier pass. A black frame line along the top row or left column therefore survives at full contrast. It then joins every fingertip that reaches it. I will give those border rows and columns the mean of the nearest full window: in the vertical pass I copy row 8 and row nRows − 9 outward, and in the horizontal pass I copy columns 8 and nCols − 9. A side of 16 or fewer pixels has no full window, so it is copied as it is. The header comment should say this. The box-mean test needs a reference that clamps the window centre, with sizes such as 17, 16 and 30 as well as 41 x 37. I will also add a test that a one-pixel frame line does not survive the smoothing.

Thresholding at the mean grey level also spreads blobs. I will add an Otsu-style between-class split and keep the lower of it and the mean's level. That way a level the mean calls paper is never taken as ink, and the mean's ±10 nudges for nearly uniform images still apply. I will share the histogram and mean computation through helpers. Because blobs now shrink, the slap tests' slack comments need revising, and an upright finger's angle may come out as 44 instead of 45.